When an expression fails to parse, the error report is built in a heap-backed string that never gets freed. In slave mode the fatal error jumps out of the frame without running destructors, so every refused edit leaks memory. The sanitizer leak check at exit catches it. The report text should still reach the user, with nothing left behind.

Today initExpression builds a std::string from expressionErrorReport and passes report.c_str() to fatalError. In slave mode fatalError does not return normally. It jumps out of initExpression without unwinding, so the string's destructor never runs and its heap buffer is lost on each refused load. The fix is to make sure no owning object is still alive in this frame when fatalError is called. I copy the report into a static char buffer with snprintf. The temporary std::string then dies at the end of that full expression, before the call. The buffer is static because a stack array of this size is wasteful, and the content only has to last until fatalError has formatted it. Reports longer than 4095 bytes get cut off, which is acceptable for an error message. I need cstdio for snprintf.

The holdings test for refused loads should include a particle system whose expression does not parse, for example an sLife line with an unbalanced parenthesis. It should expect "Expression Parse Error" and rely on the sanitizer's leak check at exit to confirm nothing is left over.